Closed journal entries (recorded, no_sale) are erased once they are older than kClosedKeptForMs, and the age is measured only by the PC clock at the time a new sale begins. If the clock is wrong, even briefly (for example set a year ahead and then back), one sale is enough to wipe the shop's history. That history also records which transaction codes already belong to a charge, so losing it matters for reconciliation. Closed entries should go only when they are truly past their keeping time, and a clock that is wrong for a moment should erase nothing.

Today the closed-entry cutoff comes straight from the injected clock. When an entry is begun, every closed entry begun more than kClosedKeptForMs before "now" is dropped, and open ones stay however old. One sale with a PC clock a year ahead therefore drops everything closed. Setting the clock back afterwards brings nothing back. Those rows are what owner_of searches to tell whether a terminal's transaction code already belongs to an entry, so losing them weakens reconciliation as well as the history.

I want two witnesses to agree before anything goes. One is the PC clock. The other is the newest entry already in the journal before the one being begun. An entry is erased only when it is past its time by both. Trusting the clock alone is the bug I am fixing. Trusting only the newest entry also fails, because an entry begun while the clock was ahead, like ch_ahead, carries a future started_at. Once the clock returns, that one entry alone would then drive the erasure. Requiring both means a clock that is ahead without journal entries to back it erases nothing, and a stray future-stamped entry does the same once the clock is correct again. Pruning lags by one sale, because the entry just begun does not count as "before" yet. That is acceptable. The header comment describing the keeping rule needs the same wording: kept for kClosedKeptForMs after begun, by the PC clock and by the newest entry before.

Boundaries matter here. At exactly kClosedKeptForMs the existing test still keeps all six, so the comparison stays strict. When the clock is one millisecond past but the newest entry (ch_inside) sits exactly at the limit, nothing goes and the journal shows seven. A further begin at the same clock (ch_later) then prunes, because ch_past is now the newest before it. With an empty journal there is no newest entry, and nothing closed to erase anyway. Open entries must remain exempt in every case.

The existing test needs updating to this lag: seven entries after ch_past, then ch_later triggers the prune. Its since() expectations also gain ch_later at the head. A new test should record three sales a day apart, set the clock a year ahead for one sale, and check that all four entries remain. It should then set the clock back to the day after the last recorded one, begin another sale, and check that a freshly reopened journal still holds all five. That pins down both halves of the rule and shows the result is on disk, not only in memory.